In 7/8 meter, the counter-melody composer can produce notes on a 672-tick chord that straddle the bar line at tick 336. Across the rhythm modes, notes should break cleanly at the bar so rhythms read correctly in this meter. The chord total must still come out to 672.

With the meter set to Meter::SevenEight, a bar is 336 ticks. A chord lasting 672 ticks therefore spans two bars. The rhythm generation in CCounterMelodyComposer probably splits chord lengths using patterns that assume a different bar length. So for some kGenRhythmMode values a note can start before 336 and end after it. I need to find where the per-chord lengths are built and make the split respect the bar length that comes from the style's meter, not a fixed one. Forcing a split at 336 only in 7/8 could be done as a post-pass, but tying the split to the actual bar length should be more general. Whichever way I choose, the lengths still have to sum to the chord duration.

The test should run several modes (1, 3, 6, 7, 10) over ten rows of a 672-tick chord followed by a 336-tick "GMPo" chord. For the first chord it should check that the total is exactly 672 and that no note has start < 336 < start + length. A note ending exactly at 336 is allowed. The failure message should name the mode and the note's start so a regression is easy to find.